The store's unit tests do more than a unit suite should. One forks several processes that commit over and over while the parent reloads the store 200 times, so it is slow and depends on scheduling. Another pins exact stderr wording and line numbers from the parser. A third checks that an over-long text is cut short when read into a small buffer. The store suite should keep only quick, repeatable checks: loading, committing, round-tripping hostile text and two-process interleavings. It should still build cleanly once these checks are gone.

Three checks in the Store suite are in question. MarkedItemsFailAndBadLinesAreSkipped writes a file of unknown names, bad values, an out-of-range wlan index, an over-long language, a short WEP key and `!`-marked lines. It then expects apmib_init to succeed, stderr to contain ":6: line ignored" but nothing at ":7:", OP_MODE to stay at -12345, HOST_NAME to be left untouched, the LAN IP to read 10.0.0.1 and the netmask 0.0.0.0. RacingCommitsLoseNothingAndNeverTearTheFile forks four children that each commit 25 times, with its own WLAN_ENCRYPT and a shared HOST_NAME, while the parent calls apmib_init 200 times. Afterwards it checks each child's final value, a host name beginning with 'p', and exactly one directory entry. The update test also carries an inline check that a 63-character WEB_LANGUAGE read into an 8-byte buffer comes back as seven 'x's.

The racing test is the clearest problem. Its outcome depends on how the kernel schedules five processes, and it costs far more than the rest of the suite. CommitsOfTwoProcessesInEveryInterleavingKeepBothChanges already walks two processes through each ordering on purpose, and it does so deterministically. That test stays, and it is the one I trust to guard against lost updates in this file. The bad-lines test is tightly bound to message text and line positions. The truncation check covers reading behaviour rather than committing, so it sits awkwardly inside a test about atomic commits and web export. I am taking all three out of this file. Whether they belong in a slower stress suite or a parser-focused file still needs a look. I am not claiming they are covered somewhere else today.

I could instead keep the racing test with fewer processes or fewer loads. That would still be timing-dependent, only less likely to show a problem, which is the worst kind of test to keep. Rewriting the bad-lines test to match looser substrings is also possible, but the parser-level StoreText tests are the natural home for malformed input. Touching them here would grow the change beyond its purpose.

Removing the truncation check leaves `lang` and `small` unused in the update test. The declaration has to shrink to just `pw` and `back`, or an unused-variable warning could break a strict build. I also need to confirm the remaining headers are still used. `std::strcpy` still needs <cstring>, and the interleaving test probably still forks and waits, so the process headers stay. The `unit::err_of` helper may still be used by other tests in the file; I'll check before touching any include.

Nothing in the store's behaviour changes here, so no production code in this file moves. The hostile-password round trip, the commit to a missing directory failing, and apmib_update_web refusing all remain as they are. The fixture's `tmp_` helper and `write` keep being used by the surviving tests.

What the suite should still pin down after this: a commit round-trips text full of quotes, backslashes, control characters and shell metacharacters exactly. A commit into a missing directory returns 0. Two processes committing in any order both keep their change, so the combined value reads 21. I'll run the trimmed suite to make sure it builds without warnings and that the interleaving test alone still fails if the merge logic loses an update.